The desk program's dialogs are awkward to use from the keyboard. Buttons are never default buttons, so Return in a form does nothing unless each window wires it up by hand. F1 does not open help, and Tab order does not follow the on-screen layout. Return should press the focused button, or else confirm the window's main action. F1 should open the window's help context. Tab should move through the fields in a sensible order.

Right now makeDialogButton turns off autoDefault, and its comment says Return belongs to the focused input. The dialogs work around that one by one. Formmessage overrides keyPressEvent to hide on Return, and Formneudesk hooks returnPressed on its name field. F1 is not handled anywhere in BorderlessDialog. I'll make dialog buttons autoDefault so a focused button takes Return. Each window then names its confirming button through the shared keyboard helpers, for example setConfirmButton, and the per-window Return hacks can go. Formstart points it at btnclose, and its editable combo box keeps Return for itself.

For F1, I'm adding keyPressEvent to BorderlessDialog. It opens m_help->showHelpContext for the context set with setHelpContext. If none is set, it uses the first HelpButton whose window is this dialog and which is visible to it. With no context it does nothing. Either way it accepts the key, and only a bare F1 with no modifiers counts. The showEvent will also order tabs by layout and name buttons from their tooltips. Tests should cover F1 falling back to a HelpButton, F1 with no context, and Return hitting the confirm button from the name field. Since setConfirmButton's own behaviour isn't covered here, I also need to check that Return does nothing while Übernehmen is disabled.